The soak test fails a run whenever one update takes longer than 50 ms by wall clock. That check measures the machine, not the game: sanitizer builds, loaded CI hosts and long `make soak` runs can all stall a frame, so a seed can fail once and pass on replay. This undermines the test's promise that a seed reproduces its failure. The soak should only fail on crashes, sanitizer reports and uncaught errors. Frame cost, including what a save costs the frame, belongs in the benchmarks. When a game ends with an error, the failure should also say what input came just before it.

Today the soak test times every frame. `Frame` clears a global `updateEnd`, records `Clock::now()` before `h.Step()`, and relies on `NoteUpdateEnd`, which is registered on `gameHooks.pollAsync` at the start of the test, to stamp the end of the update. If more than 50 ms passes between the two, the first such frame becomes the failure, with the frame number, screen and `doing_` in the message. The slowest update is also carried in `slowestUpdateMs` and printed in the summary line. Everything else in the soak runs on the fake clock and is driven by a seeded generator, so this is the only part of a run that depends on the host.

That dependence is the problem. The header comment promises that a failing run can be replayed with `BRALLWICK_SOAK_SEED` and `BRALLWICK_SOAK_FRAMES`. A timing failure does not replay: it depends on the scheduler, the sanitizer overhead and whatever else the machine is doing. A soak meant to find crashes across every screen should not fail because one frame stalled. I could raise the limit, or skip it under sanitizers. But any wall-clock threshold in a test that runs both as a short pass on every build and as long random runs stays flaky somewhere, and it still would not measure any particular cost reliably.

So I will remove the timing from the soak entirely. That means `Clock`, `updateEnd`, `NoteUpdateEnd`, the hook registration, `slowestUpdateMs`, the `<chrono>` include, the timing block in `Frame`, and the slowest-update part of the printf. Leaving the hook registration without its function would not compile anyway. Dropping it also means the test no longer adds a callback to the global `gameHooks` that, as far as I can tell, nothing takes off again. The header comment and the comment on `Frame` need rewording. The comment should list only the failure modes that remain, and the replay instructions must stay.

The performance concern does not go away; it moves to the benchmarks, where timing is the point. The cost worth watching is probably a save landing on a frame. The benchmark file gains `BM_SaveStateOnTheFrame`, which saves a 24 KiB state through `platform::SaveState`. It pauses timing around `platform::FinishStateWrites()`, so that only the main thread's hand-off is measured and not the disk work that runs beside the game. If a save fails, it reports a skip error instead of a number.

With the timing message gone, the other failure path needs more context. Right now, when a game ends with a non-zero `ExitStatus`, the failure reads "the game ended with:" followed by `h.LastReport()`. It does not say what the player was doing. The timing failure used to include `doing_`, and that is exactly what a developer replaying a seed wants to see first. I will add "after " plus `doing_` to the exit-status message, so an uncaught error is tied to the input that came just before it.

For checking, the soak should still pass on the fixed seed 4242. `EXPECT_EQ(soak.failure, "")` should still report the replay variables. The summary line should keep frames, games, screens and items, without any timing field. If a game exits with status 1, the failure string should name the last action. The new benchmark should run its 60 iterations and stay far below a frame's budget. No soak test should assert on that number.